The ACIS writer's top-level routine and its face routine are long blocks that walk the whole topology inline, which makes them hard to follow and to extend. I want the writing split by topological level, with exactly the same output. I also want non-portable M_PI uses replaced.

Right now `Writer::run` goes through each lump's shells inline. For each one it gathers the faces, refuses an empty shell, reserves one record per face, fills the shell record, and calls `face` for each face with its next pointer. `face` then handles loops and coedges itself, using a file-local `CoedgeUse` struct and a local copy of the surface record with `exactPcurves` set. I'll move the per-shell work into its own member that returns `Result<bool>`. It has nothing to return except success, and `run` still forwards any error. Coedge writing becomes a member that takes the use, loop, face, surface record and surface record index. Because that member's signature takes `CoedgeUse`, the struct has to move into the class in the header. The exact-pcurve record copy probably moves into the coedge path too.

The record order must not change. The face records still have to be reserved before the shell record is filled, and the empty-shell refusal has to fire at the same point. Separately, I'm replacing `M_PI` with `std::numbers::pi`, which needs `<numbers>`. The tests should switch the same way, probably through a local `pi`. The existing writer tests, including the broken-topology refusals, should pass unchanged, and a test should pin down that the output lines are identical for multi-shell and sheet bodies.